The VST3 wrapper now only tries the framework's callback lock around processBlock. If the lock is held, for example while a bulk change suspends or resumes processing, the block is silence. The audio-thread probe in the bundle realtime tests only sees blocking pthread_mutex_lock calls, so for VST3 it no longer finds the callback lock and the suite stops working. The tests must see tries and refused tries. They must judge VST3 by its own rule: one try per block and no waits at all. LV2 keeps its lock-and-maybe-wait rule. The output should report tries and refusals.

At present the probe interposes malloc and friends, pthread_mutex_lock and unlock. A lock is recorded as lock or wait, depending on whether an internal pthread_mutex_trylock got the mutex at once. findFrameworkLock plays a plain block and looks for the one mutex the plug-in locked, skipping the host binary's own. The per-block check then demands three things: exactly one entry into that lock, no other lock inside processBlock, and no heap calls or frees. It also demands that every wait was a wait on the callback lock. Since the VST3 wrapper now takes the callback lock with a try, a plain VST3 block locks nothing the probe can see. findFrameworkLock returns null, and the setup assertion fails for every VST3 case.

The fix starts in the probe. I define pthread_mutex_trylock myself, forward it to the library's function through a cached dlsym-style lookup like libraryLock, and record a result of zero as a new tried kind and anything else as refused. The lock wrapper uses trylock internally to detect waits. Once trylock is interposed, that internal call would land in my own definition and record a spurious try inside every lock, so it has to call the library's trylock directly instead. The header comment and the Kind enum need to describe the two new kinds.

BlockCounts gets three new counters: tries, frameworkLockTries and frameworkLockRefusals. A successful try on the framework lock at depth zero counts as an entry and raises the depth, so the later unlock balances it. A refused try raises nothing, because processBlock did not run. A successful try on another mutex while inside counts toward locksInside, just as a lock would. Host-side successful tries go into hostLocks. The locks counter stays blocking-only, and its comment should say so. findFrameworkLock must accept tried events as candidates too, and its comment should reflect that.

In the test I considered loosening the existing condition to accept either a lock or a try, but that blurs the two designs. VST3's promise is stronger: its audio thread waits for no thread at all. So I add onlyTriesTheCallbackLock(), true for BundleFormat::vst3. For VST3 a block must have exactly one try on the callback lock and entries equal to one minus refusals, so a refused block has zero entries and no processBlock work. It must also have zero waits of any kind, including on parameter listener locks. LV2 keeps its rule: one entry, and waits only on the callback lock. The shared conditions stay as they are: no overflow, no locks inside processBlock, no heap calls and no frees. The header comment at the top of the file should explain this split.

The figures line should print tries and refusals, and the first-unsafe diagnostic framework tries and refusals. Then a failure or a run summary shows whether blocks were dropped as silence. The assertion message in setup should say "takes" rather than "locks", since for VST3 the mutex is tried.

For a test, PlainBlocks with VST3 should also show a total of zero blocking locks. A block with no parameter to deliver takes the callback lock only by a try, and that is what pins the new wrapper behaviour down. The parameter-change tests still run through the same check. Their listener locks are probably taken with plain locks that must never wait on VST3, and that is worth a look if they start to fail.